Editing or loading volume data does not reliably mark the document as modified, so a user can close it without being asked to save. Some paths, such as undo, redo and opening a raytracing model, also leave the cached data range stale, so the header and colour levels go out of date. Every change to values, extents, steps, data type or stretch table should count as unsaved and refresh the range.

Today the volume commands only reset `Doc.PlotSettings->DataRangeValid` when the result asks for `clearDataRange`, and nothing calls `Doc.SetModifiedFlag`. Undo, redo and the raytracing-model open replace the values without touching either. The binary and velocity loads each copy the same clear-and-repaint code. So I am giving the view one `ValuesChanged()` that sets the modified flag and invalidates the range. A private `ApplyLoad` then lets the loaders share one path: a load that read bytes or asks to clear the range calls `ValuesChanged()` and `ClampPlaneIndex()`, since extents may have shrunk.

The command `Apply` also triggers it when `done == 1`. Property edits and a confirmed stretch setup only set the modified flag, because those settings are saved with the file. Separately, `OnScale` needs to reject a scale or V/H ratio that is not finite or not above 0. Tests should check that undo and redo mark the document dirty, that a load reading zero bytes with no range clear leaves it clean, and that a scale of 0 changes nothing.